The main window's menu button does nothing today: clicking it opens no popup, because the handler is empty. The main popup menu should open 18 pixels right of and 20 below the window's top-left corner. It is the way to reach tracks, sound, tray, preferences and help, so it has to work.

In this file, MenuPopup is an empty body whose comment only says where the main popup should open. The tray, mute and Preferences handlers here are empty too. The header now gives the main window a MenuMain pointer of type TPopupMenu2000. It also moves the tray handlers to MainTray.cpp, mute and sound to MainSound.cpp, and Preferences to MainPreferences.cpp. So I drop those empty bodies from this file; otherwise the linker probably sees duplicate definitions. MenuPopup then calls MenuMain->Popup at x() + 18, y() + 20. I guard on a null MenuMain, because createMenuMain runs last in createComponents and could in principle be skipped. The file needs the menu/Menu2000.h include.

createComponents now calls createScreenSnap in place of the old standin, and nothing defines it yet. I leave an empty createScreenSnap here, next to the view code, to be filled in later. A test should check that MenuPopup opens MenuMain at the window position plus (18, 20) and does nothing when MenuMain is null. It should also check that each handler is defined exactly once across the new files.